When a line's zones are reordered and the file is saved, the zone tables should move as whole blocks, comments included. Each zone should keep one blank line from its neighbour, and whatever followed the file's last zone should stay at the end. Renaming a zone should change only its name line. Edits that leave the zones alone should keep the text exactly as it was.

Today `TEditor::Edit` writes the zones by going through `source` in order. It appends each block's `BlockText`, or a `FreshTable` for a new zone, through `Append`, and treats a blank line as needed only around fresh tables. A block's text carries its own trailing blank lines, and the file's last zone block ends differently from the ones before it. So once existing zones are reordered, the blank lines probably land in the wrong places: zones may run together, or the spacing meant for the end of the file may end up in the middle.

I'll keep the current path when every zone sits where the file has it. For any other case I'll rebuild the zone run as one piece. Each block gets its trailing blank lines trimmed. The blocks are joined with one blank line between each two. After them comes whatever trailed the block that started last in the file, kept from just past the newline that ends its last non-blank line. That avoids adjusting spacing block by block inside `Append`.

Two test cases go alongside `AddedZone`. `RenamedZone` should change only the name line. That assumes `MatchZones` still pairs the renamed zone with its old block, which I need to check. `MovedZones` swaps the first two zones and expects the first block, with its comment, to move after the second zone with a blank line before it.